The CLI test files each carry their own copy of the same helpers: running a subcommand in-process while capturing stdout and stderr, reading and writing a file, making a fresh temp folder per test, recording message boxes, in-memory plot outputs, and building a small worksheet. The copies have already drifted. Some catch parse errors and some do not, and the output classes differ slightly. One shared set is wanted. Separately, the plot command test expects the POSIX wording for a missing folder, so it fails on Windows. It should expect the platform's own reason.

Today the plot command test defines its own CommandRun struct and a RunPlotCommand. RunPlotCommand builds a CLI::App, requires one subcommand, and swaps std::cout and std::cerr buffers for string streams. It parses "quillmap-cli plot ARGS", turns a CLI::ParseError into status 0 or 2 through app.exit, and restores the buffers. The same file also has ReadFile and WriteFile over binary streams. It has a TempFolder that names the folder after the current gtest test and wipes it. It has a MemoryOutput template that opens a fresh canvas and closes successfully. The grid and stats tests repeat the capture code without the ParseError handling. The render and plot-failure tests repeat ReadFile and TempFolder with different prefixes. The plot run test has its own RecordingMessages, TraceOutput, EmfOutput and a hand-filled WorksheetGrid.

The cause is simply copy-and-paste across test files. I'll move the pieces into a testsupport area: a CLI command runner, file helpers with a prefix-taking TempFolder, a CanvasOutput template, RecordingMessages, and a sheet builder. Each test then keeps a thin local wrapper or a using-declaration, so the test bodies don't change. RunPlotCommand now takes its args by value and prepends "plot". RunStats does the same with "stats". That lets one runner take the full argument list after the program name. RunGrid passes "grid" and the input directly. TempFolder stays a local one-liner because each suite keeps its own folder prefix.

I'm choosing a single runner over keeping per-command helpers because the differences between them look accidental. Only the plot helper calls require_subcommand and catches ParseError. The shared runner probably needs to handle parse errors, or plot's failure cases lose their status 2. It also needs to restore the stream buffers on every path. How it handles require_subcommand for grid and stats still needs a look when I write it.

The output classes need care. The plot run test's TraceOutput counted opens and closes and could be told to fail. EmfOutput kept the Finish() bytes on Close. So CanvasOutput must offer a failOpen flag, open and close counts, and EmfCanvas bytes, or those tests must adapt. The renamed field failOpen is what RunWith sets now. The emf-bytes test further down that file will need checking against whatever CanvasOutput provides. MakeGrid becomes SheetColumn values plus a MakeSheet call. The old code set rows 0 and 1 to MissingValue and filled rows 2 through 11. So MakeSheet must lay the header rows out the same way, with the values starting at row 2, to keep RowCount 12 and the same data.

The Windows fix is small. The plot test expects "cannot create @missing/x.emf: No such file or directory". On Windows the system reason for a missing folder reads differently. I'll add a MissingFolderReason constant chosen by #ifdef _WIN32, "Path not found" there and the POSIX text elsewhere, and build the expected line from it. Because it is a constant alongside the tests, the comment above SaysWhatWasLeftOut needs tidying so each comment still sits with what it describes.

The existing tests are the check. Plot, grid, stats, render, plot-failure and plot run should all pass unchanged in meaning. Parse-error statuses should stay 2, captured stdout and stderr should stay the same, and the trace and emf expectations should hold. The missing-folder case should pass on both platforms. Dropping the unused includes like <fstream>, <sstream> and <iterator> must not break the build, so I'll confirm nothing else in those files still needs them.